On the icon options page and the settings page, the hint panel keeps showing the last control's hint after the pointer leaves that control, even when it moves onto the page's bare background or a group box. The hint should clear once the pointer is over empty panel space. A control's hint should still show while the pointer is over it.

The THintRelay watches the page and emits a widget's "hint" property when the pointer enters or moves over it, and an empty text when it leaves. Group boxes, Panel1 and the page itself carry no "hint", so moving from a control onto them produces nothing and the old hint stays. Per the relay's documented behaviour, a panel whose "hint" is an empty string clears the hint panel when the pointer is over it but not over a control with a hint. So I give every QGroupBox child, Panel1 and the page an empty "hint" before the relay starts watching. Setting it before WatchHints probably matters if the relay collects hinted widgets when it starts; that needs a look. The settings page needs the same treatment for SettingsPanel and itself.

The tricky case is a mouse move over a child that bubbles up to its group. The group's empty hint must not override the child's hint then. A test should send a move over Image2's spot in JvGroupBox3 and expect no hint signal. It should then send a move over a bare corner of the group and expect exactly one empty hint.